When a diff run is stopped while the header step is in progress (the main window closing, or a termination signal to the command-line run), the result is still written. A stopped run should end as cancelled, leaving no result and no header file behind.

Right now runTool checks stopped() earlier in the run, but writeResult fetches the header itself through dialogs_.GetCMPHeaderFile({}) and goes straight on to writeWithHeader or the plain or zipped write. The header editor can stay open for a while, and a stop requested during that time is never looked at again, so Quillon writes the result anyway. The console entry point is also about to pass a stop into MakeDiff so that SIGTERM, SIGINT and SIGHUP end the run the way the window's Cancel does, which makes this gap easier to hit.

I'll move the header request out of writeResult and into runTool, then check stopped() as soon as it returns. If the run was stopped, I delete the header file quietly and return DiffOutcome::Cancelled. writeResult then takes headerFile as a parameter, so its declaration changes too. Checking inside writeResult would also work, but the cancel outcome belongs in runTool, next to the other stop checks. I should confirm that DeleteFileQuiet is harmless on an empty path. A test should request a stop while the header step is running and assert the outcome is cancelled, with no result and no header file left behind.